The program path, the window-wait timeout and the lookup for the 340 x 480 popover window are private to one test file. Other end-to-end tests that launch the program and wait for its popover cannot reuse them, so they would have to copy the logic. These helpers should be available to every such test.

Right now the shell test keeps a file-local `program` string built from VELLUMTIDE_PROGRAM, a `windowWaitMs` of 30000, and a `popoverOf(pid)` function in its anonymous namespace. `popoverOf` walks `visibleWindowsOf(pid)` and returns the first window whose geometry is exactly 340 x 480. A new test that drives the popover needs the same three things. Copying them into it would let the size check and the timeout drift apart between tests. So I'm moving all three into the shared test-support header: an inline `programPath`, a constexpr `windowWaitMs`, and a declaration of `popoverOf` whose definition goes in the support source next to `ShellHome`. The header now needs the DesktopProbe include for `XWindow`.

I'm renaming `program` to `programPath` because a bare `program` is too generic a name for a header that many tests include. Every `ProgramProcess` construction in the shell test has to switch to the new name. I'm keeping `cardsOf` local because it is specific to the arrival card. The size rule stays the same, and its comment records that without a tray the match is the program's own window. Behaviour doesn't change, so the existing shell tests should pass unchanged. I still need to check whether any other test defines its own `popoverOf` or `windowWaitMs` that would now clash.